Two test files each carry their own copy of a thread that writes bytes into a FIFO once a reader opens it, and that gives up if no reader comes. The copies have already drifted apart. I want one shared helper used by both, so that a fix to the writing lands in one place and the cookies test can also check that every byte went through.

In the cookies test, the writer thread opens the FIFO with O_NONBLOCK. While no reader is present that open fails, so it sleeps 10 ms and tries again, up to 1000 times. Once it gets a descriptor it clears O_NONBLOCK, loops on write until every byte is out or a write returns zero or less, then closes the FIFO. It never says whether the writing succeeded. The shot-options test has a near copy that makes a single write of a fixed line and sets a `wrote` flag. That copy does not clear O_NONBLOCK, and a short write simply counts as failure. The two copies have drifted, and only one of them reports back.

I am moving the loop into the testsupport header that already has MakeSpecial, as FeedFifo(path, bytes, &wrote). It returns the std::thread, and the caller joins it. It copies the path and the bytes into the lambda rather than capturing by reference, so the caller's path and bytes do not need to outlive anything. It sets *wrote to false first, then to true only if the whole buffer went. With no reader after the 1000 tries, roughly ten seconds, it returns with wrote still false, so a failing test still ends. The shot-options test also needs to include the support header. For the cookies test I pass a local `wrote`. It should probably be checked too, though the error comparison stays the main assertion.